The table-driven unit tests ShrinkAxis.ZeroShiftTexts, ShrinkBaseDialog.TextsAccepted and ChartMouse.ReadoutInterpolatesBetweenPoints make the compiler warn about an ambiguous `else` wherever a value check sits under an unbraced `if (c.ok)`. The test build should compile cleanly, with no warnings, so that real warnings stand out and strict-warning builds pass. What the tests check must stay exactly the same.

Each of these loops parses or interpolates a case and then checks the resulting value only when the case is expected to succeed. It does this with `if (c.ok)` followed directly by an EXPECT_EQ, EXPECT_DOUBLE_EQ or EXPECT_NEAR, often with a streamed `<< c.text` or `<< c.x`. The gtest assertion macros expand into their own if/else. So the `else` inside the macro sits under my unbraced `if`, and the compiler probably reports it as a dangling or ambiguous else. The code behaves as meant, but the warning is noise, and it probably breaks any build that treats warnings as errors.

The smallest fix is to put braces around each conditional assertion. That keeps the logic as it is and makes the nesting explicit. I could turn the warning off with a pragma or a compiler flag, but that would hide real ambiguous-else bugs elsewhere. I could also restructure the checks, but that would change the tests for no gain. Nothing the tests check changes: the same cases run, and the same failure messages are streamed. I should still search the other test files for the same unbraced-`if` pattern, and check that a warnings-enabled build now comes out clean.